Decoding a PNG into an Image spends time zero-filling the whole pixel buffer when it is sized, even though the decoder then writes every pixel. For large images this is wasted work and memory traffic. Sizing the pixel buffer should leave its contents unwritten.

Today `Image::argb` is a plain `std::vector<uint32_t>`. Resizing it value-initialises every element to zero. The comment says the image is stored top row first, and the decoder probably sizes the vector to width times height and then fills each pixel. That makes the zeroing a full extra pass over what can be a large buffer. I want `argb` to keep its vector interface so callers that use `data()`, `size()` or indexing keep compiling. A custom allocator fits that: it derives from `std::allocator`, supplies `rebind`, and overrides the no-argument `construct` to use default-initialising placement new, which leaves a `uint32_t` indeterminate. The overload that takes arguments still forwards them, so copies and explicit fill values still work.

The type of `argb` changes, so any code that names `std::vector<uint32_t>` for it, or assigns one into it, needs a look. The cost is that this relies on every decode path really writing every pixel, including error or partial paths such as an interlaced image or a truncated stream. I need to confirm those either fill the buffer or throw the image away, because otherwise stale memory leaks into the output. A test should decode known images, interlaced ones included, and compare every pixel, so that no slot can be left unwritten without the test failing.